When particles are emitted by rate, `lastTime` should advance by whole rate steps in milliseconds. Today a rate such as 0.7 s moves it on by 699 ms instead of 700. That leaves `lastTime` off the true schedule and can make later emissions drift. The step should match the rate as written, and tests should pin it down.

In `EmitParticles`, once `n` emissions are due, `lastTime` advances by `n * (double)emissionRate * 1000.0`, cast to long. `emissionRate` is a float, so 0.7 is stored just under 0.7. Widening it to double keeps that error, and the product comes to about 699.99998. The cast truncates this to 699, so each step loses a millisecond against the schedule the user asked for. I will do the multiplication in float instead: `static_cast<float>(n) * emissionRate * 1000.0f`. In the rate's own precision the product lands on 700 for 0.7. Rounding the double product would be the other obvious fix. Computing at the precision the rate is stored in fits the intent better, though, and keeps the truncating cast. I'll leave a comment explaining the choice.

In the `EmissionByRate` test I want a table of cases, each starting from a reset at time 10000. A 0.7 rate at 10700 should emit one particle, with `lastTime` at 10700. At 12200 it should emit three, with `lastTime` at 12100, which checks that several steps add up without drift. A 0.3 rate at 10999 should emit three and stop at 10900. A 0.25 rate at 10249 should emit nothing and leave `lastTime` at 10000.